The launched DLL needs to record and read the allocating function's family in an aligned block's front word, just as the preloaded library does. Today the code that finds the front word and packs the family into its top bits lives privately in this file. Each host would keep its own copy of that bit layout, and the copies could drift apart. The aligned allocator should own this layout, and both hosts should share it.

Today this file finds the guarded block for a user pointer with guardedBlock, then takes its front word with qjd::frontWordAt. setFamily masks the word with kFrontOffsetMask and ORs in the family shifted by kFrontHostShift. familyOf reads the word and shifts it right. That is aligned.h's layout copied into host code. The DLL needs the same access, so the header itself should offer hostBits and setHostBits on a user pointer. They rebuild the UserBlock from qjd::layout, which is what guardedBlock already does here. setFamily and familyOf then become one-line wrappers.

The offset bits must stay intact when the host bits are written, so the mask-and-OR has to move over unchanged. The value read must still be the top four bits. guardedBlock is probably still used elsewhere in this file, so I keep it. The header comment should say that both hosts now use these bits. A test should set each family on a live aligned block and check two things: familyOf returns that family, and the offset in the front word, and so the block's start, is unchanged.